The sale screen currently exposes hidden widgets — a scratch memo, the sale list and a hidden salesperson field — so that the closing forms can reach in and read or write them while the screen is open. That coupling is fragile. The closing forms, and any form the screen opens, should instead be handed the values they need, such as the sale total and the salesperson. The screen's internals should stay private.

Today TFormFatura declares Memo1, Memo6 and Edit4 as public members, with the comment that the closing forms reach them while the screen is open. Edit4 is a hidden QLineEdit holding the salesperson code. It is set to "1" at startup, read by reabreCadastros to locate TabVendedor, and passed into EntradaLinha when a line is added. It is also swept into the enable/disable loops of BitBtn15Click, SimClick and NaoClick. Memo1 is a hidden scratch buffer. The abre helper takes a callback that pokes into the opened QDialog before it runs. That is why the cash-closing form needs a hidden Edit23, and why it reads Label28 back as the sale value.

I want abre to take a QVariantMap, which the opened Formulario gets through a Recebe override. TFormFecVen can then keep the total as cents in its own member and compute from that rather than from a label's text. On the screen, the salesperson becomes a plain QString member defaulting to "1", Memo1 goes away, and Memo6 moves to private. The enable loops drop Edit4, since it is hidden anyway. Tests should pin what each opened form receives. The fake closing form records the "total" and "vendedor" keys it is handed. A fake drawer form records what it gets on each opening.